The test file carries some formatting leftovers. There is a doubled blank line between two test slots. Two statements run well past the line width the rest of the file keeps: the Setup.xml translator check in switchLanguage, and the chained xdotool call in the focus-and-press helper. They should be tidied to match the project's usual formatting so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Right now the file has two blank lines before switchLanguage. Two expressions also run onto over-long lines. The first is the QVERIFY that reads Setup.xml and checks it with a regular expression for "<Translator>\s*<Value>1</Value>". The second is the helper's return, which joins three xdotool calls with &&. The second and third calls share one line after the search call. None of this is wrong in behaviour. It is only out of step with the line-length and spacing style that the formatter probably enforces elsewhere.

The fix is purely about layout. I drop the extra blank line. I break the QVERIFY before .contains so the regex stays whole. I give each && operand of the xdotool chain its own line, the way the search call already sits on its own line. I touch no logic: the regex text, the 30000 wait, the "--delay" "200" arguments and the && short-circuit order all stay the same. No test needs to change. The existing switchLanguage and key-press tests should simply still build and pass.